The fixed-width text export counts UTF-16 code units instead of characters. A name or caption holding a character outside the basic plane, such as an emoji or a rare ideograph, is padded short or cut in the middle, so the 87-character record drifts out of alignment. The importer now reads records character by character, so the two sides no longer agree. The export also zero-pads a one-digit key without saying so, and it keeps surrounding blanks in the account and key. Export should measure fields in real characters and judge lines the same way as the rest of the application.

Today `buildRecord` pads each field with `padRight`, which compares `text.size()` to the width. The caption is cut with `left(9)`. The fault checks in the same function also use `size()` for lengths. All of these count UTF-16 units. A surrogate pair therefore counts as two, and a 27-character name holding one such pair gets one space too few, or is refused as too long when it fits. The trailing loop that tops `rec` up to `RecordWidth` with spaces adds nothing, because each padded field already fills its width in units: the unit count is already at least 87, but the character count comes out wrong. The importer now cuts records by character through `TextColumns`, so a file written this way no longer reads back in the same columns.

The fix is to measure in characters throughout. `padRight` takes its starting count from `TextColumns::length`. The caption is cut with `TextColumns::mid(..., 0, 9)` so a pair is never split. The `tooLong` lambda takes the text and measures it the same way. Once every field is padded to exactly its character width, the eight widths add up to the record width, so the top-up loop is no longer needed. I drop it. An over-long field stays whole and is refused, so nothing ends up silently misaligned.

The per-line rules (the account made only of digits, the key, negative amounts, the thirteen-digit cap) are not re-coded here. I take them from `ExportChecks::faults(line)`, so the export judges a line the way the other checks in the application probably do. The `MaxCents` constant and the inline digit and amount loops go away. The long refusal message in `writeFile` moves to `ExportChecks::refusalText(badLines, problems)`. Any other export that refuses lines should probably build its message the same way, and I still need to look at whether the workbook export should call it too. Here I keep only the length checks that depend on this record's layout: Compte 10, NumAss 12, NomPrenom 27, TypeContrat 1. I also keep the control-character scan on the built record.

Two silent repairs go. The key is no longer `rightJustified` to two zeros. "5" is not "05", and writing a made-up key hides an error. It should now be reported as a fault, probably by the shared checks, and I need to confirm that. The account and the key are trimmed of blanks first, so " 1234" is not kept with its blank and then refused as a non-digit account. The account is still zero-filled on the left to 10, which is the format. For amounts I switch from `MoneyToCents` to `TryAmountCents` with a default of 0. Text that cannot be read as an amount then still yields a record, and the shared checks can report why it is wrong. I need to confirm that `ExportChecks::faults` covers unreadable amounts, because otherwise a zero would reach the file.

Edge cases: a caption whose ninth character is half of a surrogate pair must keep the whole pair. A name of exactly 27 characters that includes a pair must pass and fill its 27 columns with no padding. A blank or one-digit key must be refused rather than padded. Callers that pass `faults` as null still get a record, but without any of these checks.

Tests should cover these cases. A record built from plain ASCII fields must stay byte-identical to what it is today. A name with an emoji must give exactly 87 characters and read back through `parseRecord` with the same fields. A too-long field must refuse the whole export, with no file written. A one-digit key must be refused. Blanks around the account and key must be trimmed. An unreadable amount must show up in the refusal text.